Drawing on a canvas only works from inside its Paint handler today. Anything a program draws on the canvas at other times, such as from a button click or a timer through the canvas's graphics, or window drawing that lands where a canvas sits, is lost or never appears. Programs that build a picture bit by bit expect the canvas to keep what was drawn and show it. A loop that sets thousands of single pixels should also stay responsive. A canvas should keep such drawing across repaints and resizes. Refresh should still run Paint again.

Right now `Canvas::paintOn` builds a throwaway `Graphics` on the widget's painter every time Qt paints. It draws the backdrop and calls `onPaint`, and that is all. Nothing is kept between paints, and there is nowhere for drawing to go outside a paint event. `setBackdrop` just calls `widget()->update()`. So drawing that happens outside Paint has no target. Even if it reached the widget, the next repaint would wipe it out.

I want to give the canvas a retained surface. That is an ARGB32-premultiplied `QImage` with its own long-lived `Graphics`, built from the image, the canvas's `m_state`, and a callback that reports which area each operation touched. The memory-surface `Graphics` constructor with that callback is what I rely on. The surface starts transparent and is painted over Paint's output. So Paint still owns the backdrop and its own drawing, and out-of-Paint drawing sits on top of it. I create it lazily in `graphics()`, so a canvas that only uses Paint never pays for an image. I considered just calling `update()` and re-running Paint on every change. That would be wrong: Paint's output would be redrawn for nothing, and a handler that sets pixels in a loop would trigger a full Paint each time. Instead, `paintOn` re-runs `onPaint` only when `m_needsPaint` is set. `Refresh`, `setBackdrop` (which now goes through `Refresh`) and a resize set it, with a `resizeEvent` on the widget calling `sizeChanged`. Otherwise it just blits the damaged part of the surface using the paint event's rect, which `paintOn` now takes.

Coalescing matters for the pixel loops. `surfaceChanged` keeps a single pending rectangle for each trip through the event loop. If the new area is already inside it, it returns at once. If not, it grows the rectangle and asks for an update of that. Qt never gets thousands of tiny regions to merge. `paintOn` clears the pending area.

There are several edge cases. Paint itself may draw on the surface through the canvas's graphics. While `m_painting` is set, those changes are collected in `m_changedInPaint` instead of scheduling updates from inside a paint. Afterwards, anything outside the painted area is scheduled for the next round. On resize, `fitSurface` grows or shrinks the image to at least 1×1 and copies the old contents with Source composition so alpha survives. It move-assigns into the same member so the surface's `Graphics` keeps a valid pointer. Window drawing that lands on the canvas arrives in `takeWindowDrawing`. It clips the area to the canvas's bounds and converts it to canvas coordinates. For the common single-pixel case it skips transparent pixels, writes opaque ones directly, and blends only partial alpha through a painter.

The header needs new members. Those are the surface image, a `unique_ptr<Graphics>`, the need-paint and painting flags, and the pending and in-paint rectangles. It also needs declarations for `Refresh`, `sizeChanged`, `graphics`, `fitSurface`, `surfaceChanged` and `takeWindowDrawing`. The destructor moves out of line as `= default` in this file, since the `unique_ptr` probably holds a type the header only forward-declares. The window's drawing path still needs checking to make sure it hands its layer to overlapping canvases. I also need `<QPaintEvent>` for `e->rect()`.

Tests should pin down a few things. A memory `Graphics` reports only the on-surface part of what it touched and reports nothing for off-surface pixels. Drawing on a canvas outside Paint survives a later repaint. Refresh runs Paint again and the surface still shows on top. A resize keeps existing surface contents. Window drawing over a canvas lands on it at the right offset.